When the thread that owns a run waits for the oldest block, it just sleeps, even if small restore blocks are still queued and no worker has started them. On machines with as many workers as cores, this wastes the owner's core and costs a sleep/wake per block. The owner should do that small queued work itself instead of idling.

Today Oldest takes the front slot in flight and, under the lock, wakes idle workers if the queue holds work. If the slot isn't done, it sets ownerWaits and sleeps on workDone until a worker finishes it. Small restores are cheap, so that sleep and wake-up probably costs more than doing the block. With one worker per core, the owner also gives up its core to threads that are themselves waiting their turn. So while the oldest slot isn't done, I'll have the owner pop queued BlockRestore slots from the front, up to a size cap, and run them with RunTask on its inlineWork area and blockSize. It drops the lock while running each one, then retakes it and marks the slot done.

I stop at the first compress task, because that would need a work area of its own here, and at the first payload above the cap, which is better left to the workers. I stop pulling from the front rather than scanning past such a slot, so queue order is kept. The oldest slot itself may be one the owner runs; the loop's done check covers that case. The file header comments and the Oldest doc need a line on this. A test should pin down that output is byte-identical for any worker count, and that mixed queues of restore and compress blocks still come out in submission order.